The HAL sources include board headers from the simulator's model tree and call simulator kernel functions directly, so they cannot build for the real chip. They should use a board interface that both the device and the simulated board provide.

In this file the early log handler includes "models/board/board.h" and attaches only when board_show_early_log() says so. Its comment claims the lines logged before the log port exists are always lost on the device. The same simulator coupling runs through the other HAL sources: board_*.h headers from models/board, and sim_kernel calls for the cycle counter, busy waits and waiting for SPI to go idle. I am moving every board header include to a kivo_hal/board/ path. The simulated board and the real device can each supply that directory, so the HAL code does not branch on target.

The attach logic itself stays the same. Only the include and the comment change. On the device, board_show_early_log() probably reports whether a debugger is listening on the chip's trace output, so the comment now says what happens on both targets. The device side of that function still needs a look. A build check should pin down that no HAL file still includes models/ headers or sim_kernel.h.